The output mode behind `--json` is named simply "Json". That does not say what it promises: that standard output carries one JSON report document for the subcommand. Rename the mode so the name says this. Behaviour must stay exactly the same.

Today OutputOptions::Mode() returns OutputMode::Json whenever `--json` was given. Callers branch on that value. TerminalUi creates its report for output.Command(), and JoinCommand::RefuseStdoutConflicts counts it as a conflict with writing joined data to standard output. When that conflict is hit, it still writes a usage document through JsonReport::WriteUsage, because nothing has been joined yet. In every caller the value means "standard output is reserved for one JSON document". The bare name Json hides that, and it reads too much like the flag. So I am renaming the enumerator to JsonDocument rather than adding a comment at each use.

This is a pure rename. Every comparison against the old enumerator has to follow: in the header, OutputOptions::Mode, TerminalUi, and JoinCommand's check and usage-write branch. Other commands probably compare against it too, and the compiler will flag any I miss. The header comment about refusing the mode should refer to the user-facing `--json` flag, not the enumerator. Existing tests should pass unchanged. One worth keeping checks that `join --json` to stdout still gives the not-with-stdout message and the usage document.